When a sticker event handler is still running at teardown, the destructor still waits for the sticker service's own threads with no limit. The upload thread may be blocked on the database lock that this handler holds, so shutdown can hang. The wait on the upload and configuration threads needs an optional bound, and it should report when a thread has not ended.

Right now stopThreads calls requestStop, joins m_workThread, and then quits the configuration QThread and waits on it. Both waits have no limit. The Notestore destructor calls it in the path where handlers have outlived kHandlerWaitMs. In that path the upload thread may be waiting on the database lock a handler holds, so join() can block forever. std::thread has no timed join, so I need a signal that the thread's work has finished. I'll give the thread lambda a std::promise<void> that it fulfils after popMessage returns, and keep the future in m_workEnded. Before joining, stopThreads waits on that future for nWaitMs. If it isn't ready, it returns false without joining, which leaves the thread joinable. For the config thread, QThread::wait accepts a timeout, so the same bound applies there.

The default of -1 keeps the current unbounded behaviour, so the plain destructor call stays as it is. A bounded call that returns false must leave state consistent: m_pConfigThread stays non-null and isn't deleted. One detail: the configThreadEnd connection is already disconnected by then, so a second call stays harmless. The header needs <future>. In Notestore I'll pass a 2000 ms bound and log a warning when the call returns false. A test should block the upload thread and check that stopThreads returns false within roughly the bound. It should also check that a second call made after the thread is unblocked joins cleanly and returns true.